The brick interface takes opaque numbers for a hit (a strength and a kind) and for destruction (a strength and a force). It gives no way to say which side a hit came from or whether it was weak. A caller also cannot learn whether a hit counted. The interface should carry meaningful parameters so callers and future brick types can act on real hit information.

Today CBrickAI::Hit takes an int32_t strength and an int32_t kind and returns nothing. Destroy takes an int32_t strength and a float force. The playfield's shot handler passes kShotStrength to both, with 0 as the kind and kBigGunForce as the force. None of these values says anything a brick could act on. I will make Hit take the side it came from as a uint32_t (0 above, 1 below, 2 left, 3 right) and a bool weak, meant for a small plain ball. Hit will return bool for whether it counted. Destroy will take a bool byFire and a float reach.

The base brick still ignores all of these. It always clears itself, and its Hit returns true. Callers need new constants: big-gun shots burn with a reach of 35, and other shots hit from below at full strength. The ball's OnHitBrick now gets a bool built from context != 0. A test should confirm that a shot or big-gun blast still kills a plain brick and that Hit reports true.